When an export writes its file but leaves out an element's body, for example because the host reports the body corrupted, the run still reports success. The file is incomplete, and nothing at the end of the run says so. Such a run should finish as a failure that names the output file, while the file is still written. The tests that export such bodies should expect that failure instead of success.

Today the run's outcome depends only on whether RunExport returns true. A file written with an element's body dropped therefore counts as finished: it logs the finished message and closes the log normally. Users then get a file that lacks geometry and have no error that points to it. The export side will compare the log's loss count before and after the run. When bodies were lost it reports a distinct "exported with errors" message, separate from the plain failure message, and the key-in returns false. In the test fixtures, Export calls EXPECT_TRUE on the key-in result, and that check no longer holds for those cases.

I am giving this fixture's Export a `whole` parameter that defaults to true, and asserting that the key-in result equals it. Existing callers stay unchanged, and a case that expects a lossy run can say so explicitly rather than having the check dropped. A simpler fix would be to stop checking the result at all, but that would hide real failures in every other test. TheHostsReasonReachesTheLogOfEachEngine exports a flat path floor whose pipe profile yields no solid. That counts as a lost body, so it passes `whole` as false, and it still checks that the log names the reason with the element ID. The other fixture in the test suite gets the same parameter, and its bounds test should pin message 253 and the with-errors message.